Under the sanitizer, the word-list test that checks that the entries of one headword are told apart runs on every tenth line of the list. That thinning can split a headword's entries, so the test no longer sees all of a headword's readings together and checks an incomplete group. I want the sanitizer subset for this test to keep every headword whole, with all its entries or none. The other word-list tests should keep their current line-based subset.

Today readWordList hands lftest::readJapaneseWordList a filter that passes the line number to lftest::wholeOrTenthUnderSanitizer. Under the sanitizer this probably keeps roughly one line in ten, and which lines survive depends only on position. RealWordListTellsApartEntriesOfOneHeadword expects as many headings as the list gives readings for a headword. When sibling entries sit on different lines, line-based thinning keeps some of them and drops others, so the test checks a partial group. The filter needs to decide per headword. The filter already receives the Record, so I can hash r.headword with FNV-1a (2166136261 offset, 16777619 prime, byte by byte as unsigned char) and pass hash % 10 in place of a line number. Equal headwords then always get the same verdict. It is deterministic across runs, and it still thins to about a tenth, assuming the helper keeps one residue out of ten. I need to confirm that assumption in the helper. The modulo result is small and non-negative, so the cast to long is fine. The uint32_t type needs <cstdint>.

I don't want to change readWordList itself, because the other tests are fine with a line-based subset. I'll turn the macro into LF_READ_WORD_LIST_BY(records, reader) and keep LF_READ_WORD_LIST as a thin wrapper over it. The skip-or-fail-in-CI logic then stays in one place, and only the headword test switches to readWordListByHeadword. What matters for the test is that every headword present in the subset arrives with all of its entries.